Skinned windows today can only grow: each item either stays at an edge, follows the far edge, or stretches, and all extra height is split by those fixed rules. A skin cannot give the user a handle to decide how tall the waveform is compared with the panes around it. On a small screen or at a large scale factor, a window smaller than its layout is simply cut off. Skin authors need a draggable divider with a smallest and a preferred height for the pane below it. When the window is too small, the layout should be drawn scaled down rather than clipped.

Right now the header has one way to place an item. PlaceRect takes the item's spec, its layout rect and the extra size, which is the window's size minus the layout's. Each axis then follows Anchor: Start, End or Stretch. The surface calls it with size() minus layout_->size. Nothing stops that extra from going negative, and nothing lets an edge depend on anything besides the window edges. So extra height is divided by fixed rules, and a window smaller than the layout has no sensible mapping.

I want one value that says how a layout lies in a window, not a QSize passed around. I'll call it Placement. It carries the extra (held at zero or more), a splitShift, and a zoom. Place maps layout rects as before but in layout pixels. ToClient and ToLayout convert between layout and client pixels, so hit testing and tooltips can map the pointer once. Painting can then just scale the painter. Zooming the whole layout below 1 keeps every item in proportion. Letting extra go negative would overlap items.

For the splitter I add three vertical anchors. SplitAbove keeps the top and moves the bottom with the splitter. SplitBelow moves the top with the splitter and keeps the bottom at the window's bottom. Split moves both edges, and the parser forces that one onto the splitter itself. A layout has at most one splitter, so LayoutSpec gets Splitter() to find it. PlacementFor takes the window size and the pane height the user chose, with 0 meaning not chosen. The chosen height lives in the splitter object's position, so I extend the slider interface instead of adding another one. ItemSpec gets minHeight, preferredHeight and a pane name. I keep PlaceRect as the no-splitter, no-zoom case for existing callers.

The edge cases are in the shift arithmetic. splitShift can be larger than extra.height() when the pane below is chosen smaller than its layout height. It must still never push the pane under its minHeight, and never push the panes above past their room. The parser rejects a minHeight above the item's own height, since the window never drops below its layout size. It also rejects a preferredHeight under the minimum. A preferred height of 0 means the layout height. Once the splitter moves, every pane moves, so a redraw of the splitter has to repaint the whole surface. Hovering it should show a vertical split cursor.

A test should pin down a few cases. A layout without a splitter must place exactly as PlaceRect did. The preferred height should hold while there is room. A dragged height should be clamped between minHeight and what the upper panes leave. Pane and splitter edges should stay adjacent. In a window smaller than the layout, zoom should drop below 1, extra should stay zero, and ToLayout(ToClient(r)) should give back r up to rounding.